The main window still has two dead displays. The constellation area stays an empty placeholder even though the receiver hands the window cells and soft values for every frame it shows. The CPU gauge's text box is never filled in. We want the constellation to draw each frame's points, or a strip of soft values, in the right colour: the S/N rating colour for good frames and white for failed ones. We also want the CPU box to show our process's share, green while it is light and red when it is busy, so operators can see decode quality and load at a glance.

Right now `plotCells` and `plotSoftValues` in the main window are empty bodies, and the header comment says so outright. `m_constellation` is a plain `DisplayPlaceholder` named "pctConstelacion" with the display background colour. Nothing writes to `m_meterBoxes[1]`, the txtCPU label, although the S/N and AFC boxes already get text through `snrText` and `afcText`. So the `UiSink` calls arrive and go nowhere.

For the constellation I want a real widget to replace the placeholder, a `ConstellationView`. The name "pctConstelacion" has to carry over, because the existing display-naming test looks it up. The window should only translate the sink's `PlotColour` into a `QColor`. White means white. `SnrRating` should mean whatever colour the S/N box currently has, so I read the Window role from `m_meterBoxes[3]`'s palette rather than keeping a second copy of the rating thresholds. The mapping of a cell to a point depends on bits per cell, so I want it to be a free function, `cellPoint`, returning an optional. That gives the edge cases a plain answer: a zero cell is skipped, a point outside the square is left out, and an unknown mode yields nothing. A new plot replaces the previous one instead of piling up. Soft values get drawn as a strip around a blue middle line.

For the CPU box, a `QTimer` owned by the window ticks every 100 ms. Each tick reads a `CpuMeter` and feeds a `CpuSmoother`. I only repaint when the smoother says the shown value changed, which keeps needless label updates down. `showCpu` is public so tests can drive it without a timer. It sets the text through `cpuText` and fills the background green below 87.5 % and red at 87.5 % or above, using the palette's Window role with autofill on. The boundary is strict less-than, and 87.5 should render as "88 %" in red.

Alongside this, the frame acceptance code stops calling the UI directly. It loses its `UiSink` and instead records what to display on the verdict: the mode, the rate flag, gauges, the AFC move, bits per cell, cells and soft values. Whoever consumes that verdict probably now has to forward it to `showSnr`, `showAfc` and the plot calls. That path still needs checking so that the plots actually reach the window.

Tests should pin down several things. The CPU text and corner-pixel colour at 12.4, 87.4, 87.5 and 100. A 16-point cell landing at its expected pixel, with a zero cell not drawn. A second plot clearing the first. The soft-value strip pixels and the blue line. Finally, `cellPoint` rejecting an out-of-square point, an unknown bits-per-cell value and a zero cell, while mapping a 64-point corner cell to (1, -1).